The scroll interceptor never does anything: start() always fails with the "event tap unavailable" notice, so reversal, scroll speed, smooth scrolling and side-button horizontal scrolling have no effect. The polling readout is always empty too. I want the interceptor to sit in the input stream through the event tap and apply the current scroll settings to wheel events. Holding a side button should turn the wheel sideways, and a plain click of that button should still arrive as a click. Pointer motion should feed the polling rate, preferring raw HID reports when they are available.

Today MouseInterceptor is a placeholder. start() sets lastErrorText to PlatformTexts::eventTapUnavailable and returns false, so the engine keeps showing the notice and retrying. stop() only clears the running flag. updateSettings stores the settings and only currentSettings reads them back. pollingSnapshot returns an empty PollingStats labelled "CGEventTap", and resetPeak does nothing. The interceptor has no way to reach a tap, an output sink, a clock or an animator queue, so there is nothing for it to drive.

My plan is to pass everything in through a MouseInterceptPorts bundle: the tap, the sink, the raw report source, the clock and the animator queue. The interceptor also becomes the tap's EventTapHandler. The engine fills the ports with defaults through filled(), so an unplugged tap still makes start() fail the same way it does now. The difference is that it happens for a real reason, and tests can plug in fakes. The engine's private monotonicNowNs helper goes away in favour of the port clock, so the snapshot times match what the tracker records.

start() starts the raw HID observer first and returns early if the tap is already running. Otherwise it clears the last error, then records the unavailable text only if the tap refuses to start. stop() has to tear everything down: the observer, the smooth animator, the running flag and the tap. Settings changes also reach the animator. The strength is always forwarded, and the glide stops when interception is disabled or smooth scrolling is switched off. Without that, a glide already in flight would keep posting after the user turned it off.

handleEvent is where the edge cases live. A tap-disabled-by-timeout or tap-disabled-by-user-input event re-enables the tap and forgets any held side button, because a release may have gone by unseen. tapThreadStarted forgets the button for the same reason. Events carrying kSyntheticEventMarker pass untouched, so our own clicks and glide steps are not processed twice. Event types above otherMouseDragged pass straight through. Motion records a polling sample only when there is a nonzero delta. The scroll arithmetic itself goes into applyScrollRules instead of living inline, so it can be tested without threads.

For the side button, a press of button 3 or 4 is taken only when the interceptor is enabled and sideButtonHorizontalScroll is on. A taken press is dropped and remembered. Its release is handled whatever the settings are by then, since the user may have turned the feature off mid-hold; otherwise the release would leak through without its press. If no scroll used the hold, I post the click back through the sink so the button keeps its normal meaning. The settings are read under settingsLock, and heldSideButton is touched only on the tap thread.

Tests should cover several things:
- start failing with the unavailable text on an unplugged tap, and clearing the error on success.
- A held side button turning a wheel event sideways, with no click posted afterwards.
- A press and release with no scroll in between posting exactly one click.
- A release after the feature was disabled being dropped.
- A tap-disabled event re-enabling the tap and clearing the hold.
- Synthetic events passing through.
- Zero-delta motion not counting toward polling.
- Turning smooth scrolling off stopping the animator.
- The snapshot source switching to "Raw USB HID" while the observer is active.